Today an empty AllowedClients lets every address reach the door-lock port. The port also always binds every IPv4 address and speaks only plain TCP. Empty should mean this computer only, and "*" should be the explicit way to open it to all. It should be possible to bind one chosen address, IPv4 or IPv6, and to require TLS with optional client certificates, so the port can be run beyond the local machine with care.

In TSysOption, AllowedClients is documented as comma-separated IPv4 addresses or CIDR ranges, where empty serves everyone. Nothing says which address the port binds, and there is nothing for TLS. I am changing the meaning of empty to loopback only and adding "*" for every address. The server tests show "*" has to stand alone: inside a list it is logged as an unrecognised entry. I am also adding ListenAddress, where empty means every IPv4 address, plus TlsCertificateFile, TlsKeyFile and TlsClientCaFile as PEM paths. Relative paths resolve against the home directory beside Option.ini. I keep these as plain strings so that parsing and validation stay in the server.

The reader of Option.ini probably needs to load the new keys; that still needs a look. The server has to bind ListenAddress, wrap connections in TLS when both the certificate and the key are set, and log when the port is open to everyone. Tests should pin the log lines for an empty list, for "*" alone, and for "*" inside a list, and should check that refused clients get the hint.